Stopping the service can hang. The stop sequence waits with no time limit for the scheduled-task thread. If that thread is stuck writing a trace to a log server that no longer reads, the stop never finishes. The service control manager then sees the service stuck in stop-pending. The wait hints reported during the stop also do not match how long each step can really take.

The stop should finish in a bounded time, even when the log server is unresponsive. Each stop-pending report should give a wait hint based on how long the next step can actually take.

Today `terminateService` reports checkpoints 1 to 3 in a loop, then again at 4, always with `g_pendingTime` as the wait hint. That is probably the two-minute `kDefaultPendingTime`, whatever the step is. `StopRequested` reports a fixed 5000 ms. `WaitForScheduledTaskThread` calls `WaitForSingleObject` on `g_scheduledTaskThread` with `INFINITE`. A trace call used to block as long as the log server's pipe did, so a hung log server could pin the task thread, and with it the stop. Trace delivery now has per-record deadlines and a back-off that drops records at once after a miss. So a step that traces a few lines is bounded by two send deadlines, and a send of the task thread ends at the stop request.

That lets me give each report an honest hint. `ReportStopStep` takes the hint as a parameter instead of reading `g_pendingTime`. Checkpoints 1, 2 and 4 use `kStopStepHintMs`, which is twice `kTracePipeBounds.wholeSendMs`. Checkpoint 3 comes just before the task-thread wait, so it reports `kTaskThreadStopWaitMs` plus a step. `StopRequested` reports `kStopRequestHintMs`, which is Service_Main's one-second sleep plus a step. I keep these constants in the header next to `kDefaultPendingTime`, which is why it now includes `CPipeClient.h`.

For the thread wait, I bound it at `kTaskThreadStopWaitMs` (10 s). On `WAIT_TIMEOUT` I log a warning and carry on, instead of waiting forever or calling `TerminateThread`. Forcing the thread down could leave the pipe client or timer-queue state half done. Continuing lets the thread end with the process. Keeping `INFINITE` with a large hint would only hide the hang. The 10 s is deliberately loose against the two-deadline expectation, to allow for a loaded machine.

The edge case is a thread that is still running after the timeout. `UnregisterWindowsTimerQueue` and `CloseAndClear(g_scheduledTaskThread)` then run while it is alive. Closing our handle does not stop the thread. `g_terminateEvent` and `g_shutdownEvent` are closed right after, though. I need to check whether the task thread can still touch those handles, or the timer queue, in that window.

A test should stall the task thread past the limit and confirm three things: `terminateService` returns after roughly `kTaskThreadStopWaitMs`, the warning trace appears, and the checkpoints report the expected hints in order. A separate test should confirm `StopRequested` reports `kStopRequestHintMs`.